When the comments window opens after a merge, the editable box proposes every comment line of the input file, including lines that Call3.txt already holds. Merging the same source again and again therefore stacks up duplicate comments. Input comment lines that the database already has should not be proposed again. Blanks around a line and a leading "//" should not make it count as new. The window should say how many such lines it left out, and the full input list should still show all of them.

Right now `initComments` cleans each database comment and each input comment and appends every one of them to `combinedComments`. Nothing compares the two sources, so an input comment line identical to one in Call3.txt gets proposed a second time. I will collect the trimmed, cleaned database lines into an `unordered_set<string_view>`. While listing the input, any line whose trimmed form is in that set is skipped for the box and counted. The views point into `databaseCommentLines`, which is fully built before the set is filled and is not touched after that, so they stay valid. The input line is still pushed to `inputCommentLines`, because the list should keep showing the whole file. Only the box drops the duplicate. `cleanComment` already strips the "//" and leading blanks, and trimming handles trailing blanks and the CR/LF.

I will put the count into a new `leftOutText` member, singular or plural. It stays empty when nothing is left out, so the window can hide the line. I also need to clear it on each init. Alongside this, the dialog gets a `details()` accessor that wraps the session's optional `MergeChanges` in a `MergeDetails`. It returns nothing when there is no change list, which the window's Details button uses to enable itself. The header also needs `mergeFiles`.

The test should feed input comments that differ from database lines only in "//" and blanks. It should check that the proposed text drops those lines but keeps the new ones, that `inputCommentLines` keeps all three, and that the text reads exactly "2 comment lines of the input file already in Call3.txt left out."